On the POSIX layer, any argument that contains a double quote makes the whole command line get rejected as bad. That happens because the arguments are joined into one Windows-style line and then split again. On POSIX a double quote is an ordinary character in a file name, so the program should take each argument exactly as given. Windows should keep splitting its one line as it does now.

Today the program reads its arguments from GetCommandLineA. On POSIX, that line is rebuilt before main from argv by JoinCommandLine. The command-line rules have no way to write a double quote inside an argument, so HoldsQuote sets command_line_exact to false and ApplyCommandLine marks the run as BadCommandLine. An empty argument is also wrapped in quotes, and the splitter's SkipBlanks-style handling then drops that pair like a blank, so its position is lost. Escaping quotes in the joined line would not help, because the rules have no escape. The fix is to stop routing POSIX arguments through a string. I will replace CommandLineIsExact with ProgramArgument(index). On Windows it cuts GetCommandLineA once with SplitCommandLine. On POSIX it returns copies of argv taken in the .init_array hook, so option parsers that later edit argv do not affect them. The joined line stays only for the result file, and a quote inside it stays as written, because it is there to be read.

Parsing then has to work on a sequence of arguments rather than a cursor: ReadCommandLine, ReadLongOption and ReadLoneArgument change accordingly. An empty argument becomes a name that no file has. I am also adding PrepareConsole, called after the command line is accepted and before the read buffer is reserved. This lets a POSIX layer open the terminal and fork its restorer before any files are open or timing starts. Tests should cover a name containing a quote, an empty argument, and that Windows splitting gives the same results as before.